Decompressing LZFu-compressed content is slower than it needs to be, because every back-reference copies its bytes one at a time, even when the source run lies wholly in already-written data. Large compressed bodies should decompress faster, and the output must stay byte-for-byte identical.

Today each dictionary reference runs a per-byte loop. The loop stops early at `end`, writes zero for any negative `source` (window positions never written within the first 4096 bytes), and otherwise reads from `buffer[source]`. The common case is a reference whose whole source range is non-negative and ends at or before `write`. In that case nothing overlaps, so one `memcpy` of `n = min(length, end - write)` bytes gives the same result as the loop. I clamp `n` up front so the early stop at `end` still holds. Then I advance `write` by `n` and continue.

I keep the byte loop as the fallback, for two reasons. First, an overlapping reference has to repeat bytes it has just written, and `memcpy` or `memmove` would not do that. Second, a reference that starts before zero has to produce zeros. Tests should cover four cases: a plain non-overlapping copy, an overlapping run where `source` lies close behind `write`, a reference into the zero region, and a reference truncated by `rawSize`.